Several files in the boss weapon code and its tests are out of step with the project's formatter. The descriptor and operation macros have hand-aligned backslash columns and brace-wrapped bodies, and two table entries in the Boss1 weapon test wrap at points the formatter would not pick. Running the formatter therefore rewrites these lines, which adds noise to unrelated reviews. The wanted outcome is a tree where the formatter is a no-op, with no change in behaviour.

The Boss1 weapon test is correct as it stands. The problem is layout only. In the schedule table, the "quad shot: 630 -> 0" entry breaks after Boss1QuadShot1Schedule, but the formatter wants the name, Boss1QuadShot1Schedule and the lambda packed onto the first line, with 20 and 1400 on the next. In the shaped falling-spread template test, the formatter wants the 120 argument kept on the line before it rather than carried onto the next one. The header macros for pellet, quad shot, graded line, heavy drop and fan volley have the same kind of drift: stale backslash padding, and one-line descriptor bodies that were split across brace lines. I will take whatever the formatter emits rather than hand-tune each file. Adjusting the config instead would reflow the whole codebase.

Each rewrite has to keep every token in the same order. That matters most inside macros, where a missing continuation backslash or a moved parenthesised list such as (10, 20) or (-100, 0, 0, 0, 100) would change the expansion. Brace spacing in MOKSELA_PELLET_LIST and MOKSELA_QUAD_SHOT_LIST is just whitespace. No new test is needed. The existing suite should still pass unchanged, including the kShaped.groupShape assertion and the static_asserts on pool sizes, and a second formatter run should produce no changes.